The file dialogs built from the system's null-separated filter strings misbehave. An "All Files" filter using "*.*" hides files without an extension, because Qt reads "*.*" literally rather than as "every file" the way the system does. A description that already names its patterns in a different case, such as "Text (*.TXT)" over "*.txt", shows the patterns twice. Each filter should list its patterns once, in the form Qt matches. Separately, the colour chooser should open on a given starting colour instead of a fixed one.

Today `toQtFilter` walks the description/pattern pairs, turns the ";" separators into blanks, and wraps the result in parentheses. It keeps the description alone only when it already ends with that exact wrapped text, compared case-sensitively. That causes two faults. "All Files (*.*)" passes through unchanged, so Qt gets "*.*" and skips files like "README" or "Makefile". A description whose named patterns differ only in case from the real ones fails the check and gets a second pattern list added.

I'll split the pattern part on ";" and skip empty pieces. Each piece gets trimmed, and a bare "*.*" becomes "*". Then I'll look for the description's own parenthesised pattern text at its end, built from the raw patterns and compared without regard to case, and cut it off. The system and Qt's dialog both match without regard to case, so the comparison should too. I then always append one list built from the converted patterns. Always rebuilding is simpler than keeping the old "description already fine" branch, and that branch would leave "*.*" in place. An empty description still yields just the parenthesised list, and a pair with no patterns is still dropped.

`chooseColor` gains an `initial` argument that it passes on to the desktop object. That object's `chooseColor`, the shell's declaration and interface, and every caller probably all need the new parameter. Tests should check these cases: "All Files\0*.*\0" becomes "All Files (*)", "Text (*.TXT)\0*.txt\0" becomes "Text (*.txt)", two patterns end up blank-separated, and an empty description gives just the list.